Every mesh import starts a separate thread to build its octree, even for tiny meshes. For a small mesh, starting the thread costs more than building the tree. Small meshes should get their tree built at once instead, while large meshes keep building it in the background.

Today the OctreeBeside constructor hands the tree build to a std::thread for every mesh that is large enough to have a tree. The destructor joins that thread. For a mesh of a few triangles, the thread's start and join outweigh the build itself. The fix is a size threshold, kBesideFrom, set to 4096 triangles to match the weld's kGroupSortFrom. Below it, the constructor calls tree_->build directly with the same arguments, stores the result in built_, and returns before any thread exists. I keep the threshold check inside the class rather than at each caller, so callers go on treating the tree the same way whatever the mesh size.

Edge cases need care. With no thread, the destructor must not join anything, so it probably relies on thread_ not being joinable, and that needs a check. The cancel flag is still passed on the direct path. The header comment has to say that a small mesh's whole build happens in the constructor. A test should pin down two things. A mesh with one triangle fewer than the threshold has its tree published right after construction. A larger mesh still builds and publishes as before.